START on the measurement bar records whatever text sits in the load field, even text the program put there and not the operator, and it does so even when no usable load or radius is given. A load of "abc", 0 or a negative number, or a radius like "abc", ends up recorded and remembered, with "abc" taken as 0. START should take the selected list entry unless the operator has typed over it. It should accept a decimal comma. When the load or radius is not a positive number, it should ask for it and record nothing, so no attempt is saved with a meaningless load or radius.

Right now START reads the load from the load list's edit text, whatever put it there. Calling setEditText from code is enough to change the load. The sibling bar test makes the radius problem plain: a radius of "abc" gets stored as a current radius of 0. The measurement screen goes straight on into the attempt, with no check that the numbers make sense.

There are two causes. The first is that the bar cannot tell the operator's typing from text the program shows. I want the bar to mark an editable list as typed over only when real key input changes it, and to clear that mark when an entry is chosen again. The load then comes from the selected entry's value unless the mark is set. The second cause is on the screen side. START should reject a load or radius that is zero, negative, infinite or NaN, with "Please enter a load in kg." or "Please enter a radius in cm.", before anything is stored. START should stay offered, and the settings and the repetition should stay untouched. The screen-level test already covers those numeric cases. This integration test has to cover the Qt side: how the text is read and where the selection comes from.

I could have kept reading the edit text and only added the checks. But then a stale text the program set would still beat the operator's choice, and that is the complaint. I could also have compared the edit text with the current item's text, but that fails when the operator types exactly the entry's text, or types and then reselects. Tracking real typing is more direct.

This changes how the tests have to drive the field. setEditText no longer counts as typing, so the existing full-attempt test, which sets "12.50", would now silently pick up the selected entry. I add a small helper that selects all, sends Backspace and then sends the keys, the way an operator would. The full-attempt test uses it. The sibling bar test needs the same key-by-key typing for "12.5kg", and it now expects a valid radius of 31 to be taken instead of "abc" becoming 0.

The new test drives START and then BACK when the live timer started. It reads back the first repetition's loadMass. Text set by the program ("9.00") gives the selected 5 kg. Typed "12,5" gives 12.5, so the comma is read as a decimal separator, and no message appears. Typing "17" and then choosing index 2 gives 3 kg, which shows that reselecting clears the typed mark. For "abc", "0" and "-30", the load stays at the previous 3 kg, exactly the load message appears, and START is still visible.

Finally, a valid typed load of 8 with a radius of "-30" gives only the radius message. The recorded load stays 3, and settings.currentRadius stays 25. This checks that the radius is validated before the load is committed and that nothing is remembered on failure. I clear the dialog messages before each case so every message comes from the case at hand.